Every skin colour in a kit currently repaints the whole template atlas, even though the masks are the same each time and only the skin tone differs. We also need the atlas painted with the eyeball discs in other places, because the new watertight nemble template keeps its lower-left skin area free of anything but skin. Other skin colours should be cheap to produce, and the existing templates must look the same.

Right now paintLayout takes the skin colour and bakes it into every texel. shadeHead scales the skin by a small noise variation, and then each feature (brows, eyes, nostrils, lips, mouth) is blended over it with mix. Nothing else in the painting depends on skin, so the masks come out the same on every call and only the texture changes. A blend mix(a, c, t) is affine in a, so each texel can be stored as skin times a weight plus an overlay. I'll keep a per-texel weight in skinWeight (CV_32FC1) and the overlay in overlay (CV_32FC3) on PaintedLayout, and add textureFor(skin) to rebuild the 8-bit texture. The caller then paints once and reuses the masks for later colours through shallow copies. One edge case: the old code saturated to uchar after every step, and the new path saturates only once at the end. Since the variation stays near 1 and the mixes are convex, results should match except perhaps at bright skin times variation above 1. A test should compare textureFor(skin) against a fresh paintLayout texture for several skins.

The eyeball discs are fixed at kEyeDiscCentres today. I'll add a discs parameter that defaults to those centres, so existing callers still get the same result, and the nemble template can pass its own centres. appendEyeballs takes the same parameter.